The resource tree and the dialog preview each keep their own idea of what is picked. Only the tree can pick, one element at a time, with Ctrl adding objects. Ctrl+click on the item that is already current does nothing, Shift+click gives no range, and Ctrl+A does nothing. Picks made elsewhere do not move the tree or the property list. I want one selection that every view shares. Ctrl should toggle, Shift should take the siblings in between, and Ctrl+A should take the current group's children. The tree and property list should follow the selection whoever changed it, so multi-element editing can build on it.

Today the tree panel decides everything about a pick itself. HandleUserSelection sets the tree's current item and shows the element. For a dialog it clears the root group's selected flags, remembers the dialog in currentDialog_ and activates its window. For an object or group, SelectObjectOrGroup walks up to the nearest dialog item. It sets the page when the group sits in a PAGE layout and clears the other flags unless Ctrl is held. Then it flips the object's own selected flag, and when it unselects it moves the tree to the first selected object left or back to the dialog. So the picked state lives in flags on the objects plus a pointer in the panel. Nothing outside the panel can change it and have the tree notice.

The gaps follow from that. OnTreeSelectionChanged returns as soon as the selected set is empty. A Ctrl+click on the current item only deselects it in the view, so the pick is lost and the flags stay as they were. There is no Shift and no select-all path. The property list only ever gets ShowElement. The preview has no way to report a rubber band or a Ctrl+click. I could teach the panel to mirror the preview's flags, but that would leave two owners of one fact. A random edit test could also never check the selection against anything.

So I move the state into the model's selection. A pick becomes a call on it: ToggleSelected with Ctrl, SelectRange with Shift, Select otherwise, and SelectChildren for Ctrl+A. The Ctrl+A target is the current group itself, the parent of a current object, or a dialog's root group. The panel then only follows. FollowSelection notifies live sync when the selection's dialog differs from followedDialog_. It moves the tree item only when the index differs or is not selected, so it does not feed its own selectionChanged. It calls ShowElement only on a change, and hands current and all elements to the property list. SelectionChanged calls the same function, so preview picks arrive the same way. The window is activated whenever the selection has a dialog, except for a pick of the project item.

Edge cases. Header columns and commands used to select their owner. Now they are selected themselves, but only after checking that the owner exists, since without it they cannot be edited. The PAGE page switch no longer happens in the panel. It probably has to live in the selection code, and I need to check that picking a page group still turns the page. The tree handler now takes the deselected set too, and treats it as a Ctrl toggle only when Ctrl is held, so a plain deselection the view makes while moving on is ignored. When Ctrl takes away the current element, what the selection reports as current decides where the tree lands.

Around this, the constructor's connect must pass both sets. SelectAll gets bound on the tree, and F3 and the filter pass Qt::NoModifier. Reload selects the first dialog, or nothing, through the selection, and Discard clears the property list. GetCurrentDialog reads the selection's dialog, and SetCurrentDialog selects it. The preview repaints on selection changes, draws a rubber band on empty space and toggles on Ctrl+click. The old selected_elements helper include goes.

The random edit script should take picks the way the tree and preview make them, plus edits over several picked elements. After every call, the recording observer's picture of the selection must equal the model's, and nothing picked may lie outside its dialog's tree. Undo and redo over everything must still give back the loaded text and the final text.